When desktop folders keep changing, the quick check after a change ignores whether the counter can usefully count yet. A folder still being written, or one in a storm of changes, is listed again and again, and on a large desktop that costs real CPU. A folder that changed while it was being listed can also go unrecounted until the next tick. The quick check should wait until the counter can give a settled count, and it should return for any folder that is left needing one.

Today `checkSoonAfterAChange` asks the counter only whether a change was signalled. It stamps `changeSignalledAt_` on the first signal and checks at the later of that stamp plus `kQuickCheckDelaySeconds` and `lastBroadcastAt_` plus `kBroadcastGapSeconds`. After the check it returns `kNever`, which leaves the wait to the next signal. If a tick counts the signalled change first, the stale stamp stays set, and a later check still runs against it. The counter is gaining quiet and storm rules, so it knows things this loop does not: when a folder that changed during its listing has been quiet long enough, and when a folder in a storm may be listed again.

I'll have the counter report a due time, `signalledCountDue`, and not just a flag. `kNever` from it means nothing is pending, and in that case I also clear `changeSignalledAt_`. The check's due time becomes the maximum of the three bounds. After the check I return the counter's due time again, not `kNever`, so a folder left unsettled brings the loop back. I won't hard-code the quiet delay here; `kQuickCheckDelaySeconds` becomes `kQuietSeconds`, so the two stay in step. Tests should pin down four things. A storming folder delays the quick check to the counter's time. A folder that changes mid-listing gets a follow-up time. A tick that counts the change makes the check return `kNever`. The broadcast gap still holds.